The shadowed spike ball and the floor under it are drawn with one GL call per vertex every frame. The floor alone sends the same 100 strips of fixed texture coordinates and positions each time, though none of it ever changes. The ball's wireframe shadow re-projects every vertex strip by strip, while the texture left on by the ball stays bound even though the shadow is plain black. This per-frame work costs time for nothing. The scene should look exactly as it does now, draw noticeably cheaper, and leave the GL state as later drawing expects to find it.

Right now `DrawShadowedSpikeBall` draws the ball through `DrawSpikeBallStrips`. It then turns lighting off, sets black and `GL_LINE` polygon mode, and rebuilds the shadow by hand. For each band it opens a `GL_TRIANGLE_STRIP`, calls `ShadowPoint` on `ball.V(j, i)` and `ball.V(j + 1, i)`, and sends each result with `glVertex3fv`, closing the strip by repeating column 0. Every inner row is projected twice, once for each strip it borders. `DrawFloor` sets one normal and then opens 100 `GL_QUAD_STRIP`s of 100 pairs each, calling `glTexCoord2f` and `glVertex3f` for all of them. The floor's data never changes between frames, so this is work repeated for no reason.

For the floor I want the vertices computed once and kept in static storage. They are texture coordinate plus position, interleaved, and I draw them with `glDrawArrays` one quad strip per row. I build the values with the same loop as today, and `u` and `v` are accumulated by the same repeated `+= 0.01f`. That way every float matches what immediate mode sent, bit for bit, and the picture cannot shift even by a texel. I keep one draw call per row rather than joining the rows. Separate quad strips are what the old code produced, and joining them would need degenerate quads or a different primitive.

The ball spike code in the neighbouring file is gaining index-based drawing. It has cached strip elements and a deduplicated edge list used when both faces are in `GL_LINE` mode and culling and stippling are off. So the shadow should go through a matching helper there that takes the ball, the band and point counts, and the shadow source, rather than re-projecting inline here. How that helper projects the vertices, probably once each into an array, still needs a look when I write it. This scene sets `GL_LINE` for both faces right before the call, so it should take the line path if culling and stippling are off at that point.

The shadow is drawn in flat black with lighting off. Whatever texture the ball left enabled only gets multiplied by zero, assuming the texture environment is modulate, which I should confirm. So I disable `GL_TEXTURE_2D` around the shadow, but only if `glIsEnabled` says it was on. Afterwards I re-enable it only in that case, so the state that follows is unchanged either way.

There is some state to keep the same. After drawing with the texture coordinate array enabled, GL leaves the current texture coordinate undefined. Immediate mode used to leave it at the last pair sent. So after disabling the client arrays I set it explicitly to the last floor vertex's `s, t`, in case anything after the floor relies on it. I disable both client states at the end, on the assumption that nothing around this code expects them enabled; the callers are worth checking. The vertex pointer is left aimed at static storage, which outlives every frame. The plasma sheet in another file is getting the same treatment, and its current texture coordinate is restored the same way, so the two stay consistent.

A test should render the scene before and after and compare frames pixel for pixel, both with the texture enabled and disabled going into the shadow. It should check that `GL_TEXTURE_2D`, lighting, the current texture coordinate and the client-array enables afterwards match the old behaviour. It should also check that the floor table holds 100 × 100 × 2 entries and that its first and last entries equal the values the old loop produced.